This file has two hand-written strict UTF-8 decoders. One decodes whole strings. The other works out a sequence length from each byte and re-decodes that slice, so that it can escape bytes it cannot decode in parameter names. The rules for overlong forms, surrogates and the U+10FFFF limit should live in one shared, tested place. Reading a parameter file also needs to be dependable. A path that opens but cannot be read, such as a directory, must end in "Could not read parameters from …", not be parsed as empty text. Behaviour for valid files and names must not change.

Today `decode_utf8` has its own loop. It classifies the lead byte, collects continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. `name_chars` does a rougher length guess from the lead byte. Bytes from 0xC0 up count as 2, 3 or 4 long, and 0xF8 and above count as 4. It then calls `decode_utf8` on that slice and accepts the result only if exactly one code point comes back. Any byte it cannot use becomes `0xDC00 + byte` and advances by one. So the strictness rules are written once, but they are reached by two different routes. A change to one route can quietly break the other.

The shared header now declares `trov::decodeUtf8Char(text, i)`. It decodes one character at `i` and advances past it. It returns none for an invalid start, a truncated sequence, an overlong form, a surrogate or a value above 0x10FFFF, and it leaves `i` unchanged in that case. That contract fits both callers directly. `decode_utf8` becomes a loop that gives up on the first none. `name_chars` pushes the decoded value, or on none escapes the single byte at `i` and steps by one. This avoids the slicing trick and the single-code-point check. I also keep `decode_utf8` rather than inlining it, because the parameter parser probably still calls it. The helper's implementation goes next to `appendUtf8Char` in the shared source.

The escape behaviour should stay exactly the same. A stray continuation byte, a truncated tail at the end of the name, an overlong two-byte form, an encoded surrogate and a byte in 0xF8–0xFF all failed before and escape one byte at a time. Under the new contract each still yields none with `i` unchanged, so each still escapes one byte. After an escape, the next byte is tried again as a possible start. That matches the old `++i` path.

For the file read, `read_parameters_from_file` opens an `std::ifstream`, drains it through `istreambuf_iterator`, and trusts `file.bad()` to catch the directory case. The iterator reads the stream buffer directly. A failed underflow there probably looks like end of input and does not set the stream's badbit. In that case a directory would yield empty text, and the result would depend on how `parse_parameters` treats empty input. I will read with `fopen`/`fread` in binary mode and check `ferror` afterwards. That reports the read error plainly. I will put this in a small `read_whole_file` helper that returns none on open or read failure, and keep the header line and the "Could not read" message as they are. The `<fstream>` include can go. I still need to confirm that `<cstdio>` is included here or comes in through another header.

One test in the argument-parsing suite prints help text inside an `EXPECT_EXIT` child process. The text is already checked elsewhere, so muting `std::cout` there, and adding `<iostream>` to that test, keeps the run output clean. That is incidental to this work.

Tests should pin down the following. Passing a directory as the parameter path returns none and prints the message. A nonexistent path does the same. A normal file parses exactly as before. For names, check a valid multi-byte character alongside each kind of bad byte: lone continuation, truncated lead at the end, overlong, surrogate, 0xF8 and above. Each bad byte should map to `0xDC00 + byte` in turn. Test `decodeUtf8Char` directly too, covering the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF/0x110000 and 0xD7FF/0xD800/0xDFFF/0xE000, and confirm that `i` is left unchanged on failure.